Several test files each carry their own copy of the same Cairo code that paints a surface and encodes it as PNG bytes for image fixtures. The copies have drifted apart slightly in small ways. Tests should get PNG fixtures from one shared place, so that fixture behaviour is defined once and stays consistent.

Here, solidPng creates an RGB24 surface, paints it one colour, writes it through cairo_surface_write_to_png_stream into a vector with a capturing-free lambda, and then destroys the surface. The HTML, GTK reader, DOC, RTF and DOCX test helpers repeat the same pattern. They differ in a few ways: some use an ARGB32 surface with no paint, some paint solid red, and some collect the bytes into a std::string instead of a vector. I will put one implementation in the shared test support with two overloads. One is a blank ARGB32 image. The other is a solid RGB24 colour. Both return std::string, since the hex and DOCX callers already want a string.

Each local helper keeps its name and signature, so none of the call sites change. For solidPng, I pass r, g and b through to the colour overload and copy the string into a vector<uint8_t>. I keep RGB24 for the solid case, as the old code used it, so the encoded output stays the same. For the vector callers, I need to check that the narrowing from char to uint8_t goes through the iterator constructor correctly. The existing image-layout tests should pass unchanged. That shows the shared encoder gives the same size and colour as before.